Windows that the program places by their outer frame often land in the wrong spot or at the wrong size. Before the window manager has framed a window, the platform reports frame figures that are only guesses, sometimes absurd ones, and the placement trusts them. When the decorations settle in several steps, the window stays where the first, wrong figures put it. A move or resize the program makes itself while a placement is pending gets overridden later. The reported position of a hidden or not-yet-framed window is also off. Placement should use the real frame and respect the program's own later moves.

Today the guard works out the frame by comparing frameGeometry with geometry. Oprawione counts a window as framed as soon as the two differ, and Marginesy takes the difference as the title bar and borders. UstawCel applies the target at once when the window is visible and either frameless or "framed" by that test. Otherwise it sets the client area using the last margins known for that window type and waits. Tyknij polls until the window looks framed or kTyknieciaRamki ticks pass, applies the target once, and stops when frameGeometry equals the target or kTyknieciaZgody ticks pass. PolozenieOkna returns the pending target, or else frameGeometry.

The weak point is that frameGeometry can differ from geometry before the window manager has really framed the window. It can differ while the window is not even exposed, with figures that can be wild. The old code then takes those numbers as the truth, records them in ZnaneMarginesy, and places the window with them. A second problem is that the guard stops once frameGeometry matches the target. If the window manager then changes the decorations, the frame is no longer where it was asked to be, and nothing corrects it.

I'll read the margins from the QWindow's frameMargins, and only when the widget is visible and the window is exposed. Anything negative, above a sanity bound of 200 pixels, or all zero counts as not known yet. I could keep tightening the frameGeometry comparison instead, but it is the same guess seen through a different lens. Asking for exposure is the direct test that the window manager has had its turn. Frameless windows and the minimal platform still get zero margins immediately. I'll drop offscreen from that shortcut, probably because that platform can report margins of its own and should go through the same path. If it reports none, the window still falls back to zero margins after kTyknieciaRamki ticks.

While the target is pending, each tick re-reads the margins. It remembers the margins last used for the target, and if the current margins differ it sets the geometry again. Only when client area plus those margins equals the target, or the tick limit runs out, does it stop. The guard also needs to notice when the program moves the window itself. A non-spontaneous Move or Resize that the guard did not cause, leaving a geometry other than the one the guard last set, drops the target so the program's placement stands. To tell its own setGeometry apart, I'll flag the call and remember the resulting client area. Window-manager moves come in as spontaneous events and don't cancel anything. Maximised, fullscreen and minimised windows still end the guard, now through one shared stop routine.

For reporting, PolozenieOkna should ask the guard whenever one exists. The guard returns the pending target if there is one. Otherwise it returns the client area plus the margins last seen while framed, refreshing them if they can be read now. That stays sensible for a hidden window, where frameGeometry may be stale or invented. This needs a mutable member, since the query is const. UstawRamke moves into the guard because it now has to manage that flag and remember what it set.

Tests should pin down several cases. A frame target has to be honoured when the margins become known only after showing. The frame has to follow when the margins change after the first placement. A program setGeometry during a pending placement has to stick. Out-of-range margins must be ignored. Frameless windows are placed at once. PolozenieOkna of a hidden, previously framed window should be its geometry plus the old margins. Callers of the removed Cel accessor elsewhere still need a look.